The comments in the stationctl tests have drifted away from the lines they explain. One test's header ends with a "Before:" sentence that describes its two setup commands from a distance. Another test has a block comment above a set/wait/expect sequence. A helper carries a comment that only repeats its own name and body. A reader has to match prose to code by hand, and these notes go stale easily. I want each explanation short and next to the line it justifies, and redundant comments gone. What the tests run and assert must not change.

Three comments here are the problem. The `expect_shown` helper has a one-line comment that only restates what the function does. The header of `SetsReachTheUnitAndApplyAndDiffRoundTrip` ends with a sentence explaining the two setup `ASSERT_EQ` calls: a delimiter flag of 0 cannot be sent, and virtual-com sticks only after a link mode. The reader has to work out which clause belongs to which command. In `ShowRawAndEachRefusalLeaveTheUnitAsItWas`, a block comment above the COM2 `set serial` explains why the forwarder log should hold exactly "2\n": nothing earlier changed anything, so the first notice belongs to this set.

My plan is to delete the helper's comment outright, since its name and body already say it. I'll take the "Before:" sentence out of the header and split it into two trailing comments, one on each setup line, so each reason sits on the command it explains. I'll also trim "to another port" to "to another" so the header stays two lines. For the refusal test, I'll replace the block with a short trailing note on the final `EXPECT_EQ`. That is the line whose expectation depends on nothing having changed before.

I'm keeping trailing comments rather than longer block comments because the code here is dense, and a reason one line away is easy to misattach. I need to watch the column width, so the trailing notes stay terse and may need shortening. None of the command strings, expected outputs or the `wait_for_text` call may change, so the tests behave exactly as before. No new test is needed. Rebuilding and running this suite should just confirm it still passes unchanged.